Whether the window counts as minimised is decided in three places in the tray minimiser: the -u request, a click on the tray icon, and the window's own state changes (the minimise button, a restore from the taskbar). That decision is a bare flag mixed into Qt window calls, so none of these rules can be checked without a real window and tray. I want the minimise/restore rules testable on their own, with behaviour unchanged. A duplicate request must do nothing, and a click while the window is up must do nothing. A hide into the tray must not count as a restore.

Today TTrayMinimizer keeps a bool m_Minimized and edits it by hand. MinimizeApplication returns early when it is set and otherwise sets it, in both the taskbar branch and the tray branch. RestoreApplication returns unless it is set, then clears it and calls OnAppRestore. WindowStateChanged, after the m_ChangingState guard, reads the window's state. If the window is minimised and the flag is clear, it sets the flag and calls OnAppMinimize. If the window is not minimised, is visible, and the flag is set, it clears the flag and calls OnAppRestore. The ShowNotice timer reads the flag to decide whether to hide the icon again. The rules are sound, but they live inside a class that needs a QWidget and a QSystemTrayIcon, so the presenter tests cannot reach them.

I plan to move the flag and its transitions into a small TMinimizeState in the presenter layer. It gets Request, IconClicked and WindowStateChanged(minimized, visible), each returning a TStep of Nothing, Minimize or Restore, plus Minimized() for the early return and the notice timer. The minimiser then switches on the step it gets back from IconClicked and WindowStateChanged. I prefer this to a test double for the Qt window, because the logic is just a few booleans and needs no Qt. m_ChangingState stays in the minimiser, since it is about who caused a change rather than about minimised state. MinimizeApplication keeps its own early return and its map-wait handling, and it ignores what Request returns. The header gains the include and swaps the member. The new source file probably needs adding to the build, which still needs a look.

The test runs one state object through a sequence of events. A click while the window is up does nothing. A -u minimises, and a second -u does nothing. The hide into the tray, reported as not minimised and not visible, must not count as a restore. The icon's click restores. The minimise button minimises again, and a restore from the taskbar restores. After each event the test checks both the step returned and Minimized().